A tutorial box can outlive the tutor that built its step. Today the tutor deletes the steps' arrow images when it is destroyed, so a box still on screen can be left drawing an arrow that no longer exists. Arrow images should stay alive as long as any box shows them.

Right now QstTutorStep holds a raw Image* arrow that belongs to the tutor, and the box copies that raw pointer. QstTutor's destructor deletes every step's arrow. So if the tutor goes away while a box is still up, the box keeps a dangling pointer. Some arrows are not even made by the tutor; they are taken from a layout, and those must never be deleted. I want the step and the box to share ownership through std::shared_ptr<Image>. An arrow made by the tutor is freed when the last holder lets go. An arrow taken from a layout gets a no-op deleter, so it fits the same type without being deleted. I prefer this to making the box copy the image, or to having the tutor delay its own destruction.

The box's arrow field changes to the same shared_ptr, and the header gains an include of memory. The tutor side needs work too. Its destructor no longer frees arrows. The mHogSteps vector of unique_ptr goes away, and a shared_ptr<QstTutor*> mSelf is added so boxes can find out that the tutor has expired. Every place that assigns an arrow, whether from a load or from a layout, probably needs checking so it wraps the image with the right deleter.

A test should destroy the tutor while a box is open. It should check that the box can still draw its arrow, that the image is freed once the box closes, and that a layout arrow is never deleted.